Pasting text that contains line breaks into the window's one-line text boxes (site name, URL, title and the rest) keeps the CR and LF characters. The box cannot show them, and once saved they split lines in the list file and the generated page. Pasted breaks should be dropped, and the cursor should stay right after the pasted text.

QLineEdit does not reject CR or LF that arrive through a paste or through setText. The value is then written into the list file line by line, so a stray break corrupts the file structure. The helpers file already has window-wide setup functions such as exposeObjectNames. So I'll add a similar function that walks findChildren<QLineEdit*>() and hooks textChanged on every box. That covers all boxes at once instead of patching each field in main1, but it does not catch boxes added after it runs. The window setup still needs to call it, which I'll have to check.

In the handler, I return early when there is no break. This also keeps my own setText from looping, because the cleaned text has no breaks. To keep the cursor after the paste, I count the CRs and LFs before the current cursor position and subtract them. Lone CR, lone LF and CRLF all have to go.

Tests should paste "\r\n" into the site name, a trailing "\n" on a URL, and a lone "\r" into the title. They should check the cleaned text and also the cursor position.